Stepping forward through the data preview gets slower the deeper I go into a large file. Each step to a later sheet seems to read the source again from the start, even when the new sheet mostly overlaps the one already on screen. Stepping on by a small amount should reuse the records the preview already holds and carry on reading from the current position, with the sheet contents exactly as they are now. Browsing long CSV files page by page is a common use, and it should stay quick at any depth.

Today `ReadSheet` drops `FSheet` and sets `FSheetFor` to -1 first, then calls `SkipTo(FRecord)` to move the source to the first wanted record, and reads up to `Wanted` records from there. After a sheet is read, `FTaken` equals the number of its last record. On a forward step the new `FRecord` falls inside the old sheet, which puts the source ahead of `Number - 1`. `SkipTo` then probably has to rewind and read everything up to that point again. That is the cost that grows with depth.

I keep the old sheet and its start, using `std::exchange` so the member state is still cleared up front as before. From them I work out the overlap, `Kept = FRecord - BeforeFor`. I reuse only when three things hold: `Kept` is positive, `Kept` is below the old record count, and `BeforeFor - 1 + size` equals `FTaken`. That last check means the source is still positioned right after the old sheet's last record. In that case I copy the tail of the old records and cut it to `Wanted` if needed, and the existing read loop fills the rest. In every other case the old `SkipTo` path and its past-the-end fallback run unchanged. That covers backward steps, jumps past the old sheet, and a source that moved. If the old tail was cut, `FTaken` no longer matches the new sheet's end, so the next step takes the full path. That is correct, only slower. Building `Sheet` and reading `Columns()`/`Sequence()` now happens before any skipping. I still need to confirm these do not depend on the source position.

Tests should step forward one record and one page through a long file and compare each sheet with one read fresh. They should also show the source is not reread from the start. Further cases: backward steps, a jump past the old sheet, a smaller `Wanted`, and stepping near the end of a file that is only partly counted.